The project document's task, phase and party collections are moving from plain Qt lists to a dedicated record container. The phase-delete command still refers to them as plain lists, so it has to follow the new type and keep behaving as before.

In deleteSelectionCommand I bind const QList references to m_state.file().tasks, to check whether any task belongs to the selected phase, and to m_state.file().phases inside the confirm callback, to check the phase still exists. Once those members become RecordList, the references either fail to compile or, if some conversion exists, bind to a temporary copy on every call. So I spell out const RecordList<Task>& and const RecordList<Phase>&. I will not call toList(), as phasesInOrder does, because that copies, and here I only scan. The std::any_of calls rely on cbegin and cend, so I need to confirm RecordList provides them. Helpers such as containsId already iterate it that way, which suggests it does.

The logic does not change. Each lookup happens at the point it is used, so the callback still re-reads phases when the user answers and deletes only a phase that is still there. Elsewhere, nextOrder, containsId, describeAll and Legend have to follow the same type. A test should pin down three things: deleting a phase that holds tasks asks for confirmation, answering yes removes it, and a phase that vanishes while the question is open is left alone.